The `request_frame_buffer` command runs synchronously today. It creates the shared frame buffer and posts it to the page on whatever thread dispatches the command. The header, though, requires creation and posting to happen on the event-loop thread. The command should do that work on the event loop and answer only after it finishes. If the work never runs, the command should fail cleanly rather than hang.

Right now the command table registers `request_frame_buffer` as `Runs::sync` and calls `request_frame_buffer(loopback_web_view())` directly. The header comment says creation and posting must happen on the event-loop thread so they do not race. I want the command to become `Runs::async`, take the host, and hand the work to `h.main_loop()`. The worker then blocks on the result with no deadline. I will wrap the call in a `std::packaged_task` held by a `shared_ptr`, keep its future, and give the loop's posted lambda the only owner of the task. If the loop discards the job without running it, the task is destroyed and the promise breaks. `get()` then throws `future_error`, which I turn into `kClosedChannel`. This wrapper must never run on the loop thread itself, or it would deadlock.

I will write two tests. The first uses a real `QueueLoop` on its own thread and checks that every `create` and `post` happens on that thread and that the answer is null. The second uses a loop whose `post` drops the job and checks for the closed-channel text and that the view is never touched.